Today a table file is accepted if it opens as SQLite and holds the named table. A damaged file, or one whose columns differ from what the program expects, passes the check and only fails later. Such files should be refused up front, with a plain reason the caller can show beside the file's name.

Right now `CheckTableFile(file, tableName)` opens the file read-only and checks only that a table of that name exists, in any letter case. It has no idea what the table should look like. A file holding other tables, a corrupt file, or one with a different set of columns gets through. I will add a `createSql` parameter. The check can then run that statement in a scratch in-memory database and compare the result with the file's `pragma_table_info` by name, type and whether each column is part of the key. I prefer this to a hand-written list of columns because the table definition already exists as SQL. The check will also reject objects other than the table and its indexes, and it will run the engine's quick check.

The message changes too. It will no longer build a display path. It gives only the reason, such as "it is damaged (...)" or which columns are missing, unknown or changed, and the caller names the file. Every caller needs a look, both to pass the create SQL and to wrap the message. Probably this feeds the restore path that recovers unfinished work. Tests should cover a damaged file, an extra table, and missing, unknown and changed columns. They should also check that type and case differences in spacing do not count, and that the file is never written.